The host application does not reach the sales documents screens or the inventory screens. Those modules exist, but their routes are never registered at startup, so users cannot navigate to them. Both should be reachable from the running client alongside catalogue, printing and POS.

Right now registerModules hands ClientApp::addRegistrar a fixed set of route registrars: the catalogue product routes, printing::registerRoutes, sales::registerPosRoutes, and whatever sits above them in the function. Each module exposes a free function that adds its routes, and the host wires them in one by one. The sales documents views and the inventory views probably follow the same pattern, but nothing here calls their registrars, so their routes never exist at runtime. The fix is to include their route headers and add two more addRegistrar calls. A generic discovery mechanism would be unlike anything else this function does.

I place the new calls after the POS registrar. Order could matter if registrars share route names or if ClientApp runs them in sequence, so that still needs a look. I also need to confirm that sales::registerSalesDocsRoutes and inventory::registerInventoryRoutes are declared with the signature addRegistrar expects, and that both modules are linked into the host build. A test should start the client and check that routes from both modules resolve.